The menu's quote line rounds the percent change to two decimals, so a move of 3.07 against yesterday's close of 241.53 reads as 1.27%. It should show three decimals, 1.271%, like the classic quote line, so readers see the finer movement.

Today the quote line's styled title puts the absolute change and the percent change in brackets. The change is measured against yesterday's close, 244.60 minus 241.53, and not against the close before the chart range. That part is correct and stays correct. Only the precision is wrong. 3.07 divided by 241.53 is about 1.2711 percent, and the two-decimal formatting cuts that to 1.27. I want to change only the percent's precision where the title is built, and leave the absolute change at two decimals. I still need to check whether the same formatting feeds other lines, so they move together on purpose. I also need to decide whether trailing zeros are kept.

The LiveMenu test should pin the exact text "(3.07, 1.271%)". It should keep checking the up image and the chart submenu as they are. Separately, the test fixtures now seed MemorySettingsStore with the seven classic host keys set to their defaults. That means the checks for "nothing written" have to compare against that seed and not against an empty map.